The rules dialog stores its presets (the last step list used, the recent ones, and the named ones) by opening the program's settings directly. Tests therefore read and write the real user's settings and cannot check in isolation that presets are remembered across openings or that only the newest recent lists are kept. The same holds for the history window's kept-records counts. Preset loading and saving should go through the platform's settings, so that a test can supply settings held in memory. The user should see no change in what is saved or where.

Right now RulePresets::load and save each build their own QSettings, enter the "rules" group and read or write "lastUsed", "recent" and "named". Nothing can redirect them. FormRules calls load in its constructor and save after simulate, savePreset, deletePreset and importPresets, so every dialog test touches the real store. The kept-records code in the history window has the same pattern, with keys and defaults held privately in that file.

The code suggests two ways out. One is to point QSettings at a scratch file during tests. The other is to pass in a settings object. I'll pass a Settings reference: a const one to load and a mutable one to save. The keys become Settings::Key values (RulesLastUsed, RulesRecent, RulesNamed), so the spellings and defaults live in one place instead of being repeated as strings. FormRules takes the Settings in its constructor, keeps it as m_settings and hands it to every save. The header only needs a forward declaration of Settings. The history window moves to the same keys through platform.settings, and its keepChanged now goes through ApplyRecordsKept instead of calling journal.keep itself.

The stored values must keep the same form. lastUsed and recent are stored as compact JSON arrays, and named as a compact JSON object. Existing user data should therefore still load, provided the new keys map to the same "rules/…" paths; I still need to check that against the Settings implementation.

The tests should use an in-memory FakeSettings on TestPlatform. With it they can check three things: a second FormRules opened on the same settings gets back the same steps; the exported named presets round-trip through importNamed; and after recentKept more calls to remember, the reloaded recent list has exactly recentKept entries, the newest first, and the oldest entry gone.